When a letter sound is queued, the player does all of its work only once play() is called. It looks the recording up (case-blind, in the voice's folder), opens the file and the device, and starts a fresh device thread. All of that sits between the key press and the first frame handed to ALSA, and it shows as lag on every letter. The player should be able to do that work early, as soon as a play is queued. The play should then start sooner, and what it plays should not change.

Today AlsaPlayer::play resolves the recording, opens it, and hands it to playOnDevice, which runs it on a device thread. It waits at most the recording's length (cut at ten seconds) plus two seconds. A device stuck in an earlier play makes later plays return at once in silence. Per play there is thread start-up, the look-up, and opening the file and the device. The SoundPlayer interface is gaining a virtual prepare(path, voice) that does nothing by default and is called when a play is queued, so AlsaPlayer can override it and get that work done in advance.

I'll keep the device thread alive after the first play and feed it jobs, using startJob and a job slot on DeviceLine. This is cheaper than spawning a thread per play. prepare() remembers the path and voice in m_prepared, then starts a job that does the look-up and opens the recording and device. The job then waits on an order (Wait, Play, Drop) for at most the grace. If play() comes for the same path and voice, playPrepared gives the order Play with the deadline and waits as before. It returns an empty optional when it cannot use the preparation. A play of another path goes through letPreparedGo, which drops the prepared job, then runs the ordinary way. m_letGo records that the dropped thread may still be closing the device, so the next play waits for it instead of treating it as stuck.

Two edge cases matter. If no playable recording exists at the path, the prepared job must say so, which is why Outcome gains Unplayable, so play() doesn't report a device fault. A preparation that expires must not block later plays. Tests should pin these down: a prepared play yields the same outcome as an unprepared one; a mismatched path or voice still plays correctly; an expired preparation leaves the player usable; and the destructor doesn't wait on a stuck thread.